Device discovery learns of HID interfaces by listing on a fixed timer. Hotplug or a udev permission change goes unnoticed until the next pass, and passes run even when nothing changed. Backends should be able to tell discovery when an interface may have come, gone or changed, so it reacts promptly and otherwise stays idle.

The backend interface in this header only lists and opens, so the discovery thread can do nothing but poll on a fixed interval. I want two virtual hooks on the backend. One hands out file descriptors that become readable when an interface may have come, gone or changed its permissions. The other takes in what made them readable and says whether it may concern an interface. The defaults return an empty list and false. Backends that cannot tell are left unchanged, and their users fall back to listing now and then. Descriptors must stay valid for the backend's life so a caller can fetch them once and poll them across passes.

The composite backend has to override both hooks. It concatenates every child's descriptors under its mutex. In the take step it calls every child's take, not stopping at the first true, so no backend is left holding readable data that would spin poll. A test wrapper backend should be able to go silent so the fallback path is exercised. Tests should pin down that a link change wakes a pass, that unrelated folder changes do not, and that a silent backend still gets safety passes.